The filesystem byte-vector path marks its payload string as valid text even though its bytes can be anything, such as raw paths or file contents. Any later text operation on that string would trust bytes that were never checked. The payload should stay unchecked, so text use still runs the UTF-8 check.

Right now fs_bytes copies the vector into scratch, interns those bytes with str::intern, and then calls str::mark_accepted on the result before handing it to fs::operation. That flag is the validation cache. is_accepted returns true at once when the flag is set and skips check_accepted. The comment in the string header says a string earns the flag only by passing the check, or by coming from a path that cannot produce invalid text. A byte vector is neither, so forcing the flag here lets invalid UTF-8 pass as text if the handle reaches any code that relies on require_accepted.

The fix is to drop mark_accepted and leave the flag where intern leaves it, at 0. That is the unchecked state, now named kUnchecked. fs::operation does not care about encoding, so it should still get every byte. I still need to confirm it never calls require_accepted on this handle. If it does, invalid bytes would start trapping there.

Running the check up front in fs_bytes is not the answer, because the point of this path is to let arbitrary bytes through. The reply side stays as it is, going back through vec::from_bytes.

A test should send invalid UTF-8 through fs_bytes and confirm the operation still receives it. It should also confirm that using the payload handle as text afterwards fails the check instead of being trusted.